The overview benchmarks can't tell where frame time goes. BM_PaintOverview times only the Cairo paint and never exercises the accelerated layer, where charts, meters and LEDs would be handed off as records. BM_GpuRender measures only the full frame, with no baseline of clearing and presenting an empty frame. Each benchmark should run both ways: painting with and without the accelerated layer, and rendering with and without records. That shows what the layer saves and what it costs.

Today BM_PaintOverview creates a Cairo context per iteration, clears m_hits and calls paint_overview, so the timing covers only the software path. BM_GpuRender builds records once by painting between gpu::begin and gpu::end, records the chart count as a counter, then times rendering them to the view rect. Neither benchmark has a second mode to compare against. I'll give both benchmarks an argument, Arg(1) and Arg(0). In the paint benchmark, the argument picks whether gpu::force_on is set. Each iteration then wraps paint_overview in gpu::clear, gpu::begin(cr, 1) and gpu::end. With the layer on, charts, meters and LEDs become records instead of Cairo drawing; with it off, the same wrapper runs but paint goes through Cairo. I reset force_on to false after the loop so the forced state does not leak into the next benchmark.

In BM_GpuRender, the records are still built once with a real paint. For argument 0, I then call gpu::clear, so the timed loop measures only the frame's clear and present. The charts counter is read after that clear, so it probably shows zero in that mode, which makes it obvious which run is which. I'm choosing Arg over two separate benchmark functions because the setup is identical and the report pairs the runs side by side. No test is needed beyond checking that both argument values run and that the chart counter differs between them.